A reminder notification today can only be dismissed. Users want to push it back a few minutes straight from the notification. That should work even when Tollo isn't running: the reminder comes back later, is scheduled again, and shows again at the new time.

Today the store header offers add, remove and clearSent. Nothing moves an existing reminder to a later time. The single-instance layer ignores action parameters, so a notification button has no way to tell the app which reminder it belongs to. I'm adding a snooze on the store that takes the id as text, because that is what arrives over D-Bus. It shifts the reminder to the clock's now plus a fixed delay (snoozeDelay, 600 seconds), reschedules it and saves. I'm putting this on ReminderStore rather than doing remove-then-add, because the id has to stay the same so the pending request is replaced and not doubled.

Edge cases: the text may not be a valid uuid, or may not round-trip to the same text, and the id may already be gone. In all of these the store should change nothing. After snoozing, the delivery journal entry for that id probably has to be pruned so the reminder is shown again.

Outside the store, handleAction needs the parameter, the app needs a Serve request for bus activation, and the app needs to quit once idle. Tests should cover:
- the new date equals the clock plus the delay,
- an unknown or malformed id leaves the list and the save untouched,
- the rescheduled request replaces the old one.